The terminal has no way to take recording snapshots from the main window. Users need a snapshot dialog that stays open beside the terminal without blocking it. When the dialog is brought up again, the window that is only hidden should come back, not a fresh copy. The dialog should keep its state for the life of the session.

The session object this file defines holds the app's long-lived parts: graph settings, period commands and help commands. Each is a value member with an accessor. Snapshot handling has no owner yet. The frontend interface is gaining showSnapshotDialog(SnapshotDialog &), and the Qt window keeps one frmSnapShot and reuses it unless that window is closing. Something therefore has to own a SnapshotDialog that outlives each showing. I will add Snapshots and SnapshotDialog as members next to m_help, with snapshots() and snapshotDialog() accessors. This follows how graph settings are already exposed.

Members are built in declaration order, so m_snapshots comes before m_snapshotDialog. The dialog probably works on the snapshot store, and I still need to check its constructor to see whether it must be handed m_snapshots in the initializer list. The test frontend counts snapshotDialogsShown. Tests should pin down that the command reaching the frontend passes the session's own dialog each time, so that state survives hiding and showing again.